The RPM field code and its tests are formatted inconsistently. Some switch cases and table rows are packed onto one line, while others are spread out. The layout should be uniform and follow the project's formatter, so that reading and diffing stay easy and future edits don't fight the style. Behaviour must not change.

In RpmMessageText, the taken and clampedToZero cases are each written on a single line with their statements and break. The clampedToMax case below them already puts its label, body and break on separate lines. The tests have the same mix. The cases tables in the pulse-rounding and stepping tests pack several rows per line with hand alignment. The refused expression breaks right after the equals sign instead of at an operator. That is the shape the formatter produces when short case labels and packed initialiser rows are not allowed on one line. I am making the code match that shape, not adding an exception to the formatter settings.

Every change is whitespace only. No label, message text, value or control flow moves, so the existing tests in those files still cover the behaviour. Nothing new needs pinning down. The check is that the tests pass unchanged and that running the formatter again leaves these files alone.